The window-snapshot test covers the detail, list, info and report windows, but not the search window. Because of that, layout or rendering regressions in the search window, including its status line, go unnoticed. Opening it with a search for "ex" should be covered, expecting success at 1000×520.

The snapshot test in TEST(SnimkyOkien, DetailZoznamAInformacie) is table-driven. Each row gives the command-line arguments, the expected exit code, the window size and the expected message. It currently opens --detail, --list, --window info and several --report variants. Search has recently gained a status line with a count, a time and truncation text in TextStavuHladania. The search window should therefore be in the same snapshot set, so its look is pinned alongside the others. I only need to add one row, --search "ex", next to the info window. It should exit with 0, have size 1000×520 and produce no message.

I choose "ex" because it probably matches text in the shared sample tables. That would give a results list that is not empty. I still need to check that the test fixture's data really contains it. A term with no hits would only capture an empty window and would miss the results grid. The status text shows a time, and the time varies between runs. I need to check whether the snapshot captures that time, or whether the snapshot harness masks it or fixes it to a stable value. The expected image for this row has to be generated alongside the test.